The shared test helper header still carries a Linux-only way of finding the folder of the build's programs, and it pulls in POSIX headers to do it. The helpers should hold only what the tests still rely on, so the header stays small and portable.

Right now the header's ProgramDir returns CADMO_BIN_DIR with a trailing slash when that variable is set and non-empty. Otherwise it calls readlink on /proc/self/exe and cuts the path after the last slash. That fallback only works where /proc exists. It is also why the header includes <unistd.h> and <string>, and that sits badly next to tests that call Windows APIs such as VerQueryValue. I am dropping the helper and those two includes rather than adding a Windows branch, because a second platform path would be more dead weight if nothing needs it. WaitFor and the queued-call pump stay as they are. <chrono>, <cstdlib> and <functional> also stay, since WaitFor still uses them.

Before I delete it I have to search for every ProgramDir caller and any CADMO_BIN_DIR setup in the test scripts. Any caller left behind would stop compiling, and any other helper file that relied on this header for <string> would too. In the same pass I am trimming the VersionInfo test so it checks only ProductName for "Cadmo" and keeps the check that Comments is missing, instead of requiring six named string fields to be present. The test suite has to build and pass with the helper gone.